In the data grid, Boolean columns draw their check box the default way, at the left edge of the cell next to empty text space. This looks odd in a narrow column, and the box lines up badly with the column header. The box should sit in the middle of its cell. Clicking the box should toggle the value, but only when the model lets the user check that cell. A click anywhere else in the cell should only select the cell, as it does today, and should not flip the value by accident.

Today `DbGridDelegate::paint` hands every cell that has no ellipsis to `QStyledItemDelegate::paint`. Only cells with an ellipsis are drawn by hand, with a push button from `ellipsisRect`. `editorEvent` handles only a left press on the ellipsis rectangle. For a column whose `m_grid.column(i).checkBox` is set, the base delegate draws the indicator at the left and does its own hit-testing. That hit area is also left-aligned, so centring the picture alone would leave the click target in the wrong place. Painting and hit-testing must agree on one rectangle. I plan to add a static `checkRect(option)` that centres a box of `PM_IndicatorWidth` by `PM_IndicatorHeight` on `option.rect.center()`. Paint and `editorEvent` will both call it, and it is declared public next to `ellipsisRect` so other code can use it too.

For painting, I still want the normal item background, selection and focus look, so I run `initStyleOption` and draw `CE_ItemViewItem`. First I remove the `HasCheckIndicator` feature and clear the text, so the style does not draw a second box or a "true/false" label. I save `opt.checkState` before drawing. Then I draw `PE_IndicatorItemViewItemCheck` into the centred rectangle, with `State_On` or `State_Off` taken from that saved state and `State_HasFocus` cleared, so no focus frame is drawn around the small box. The check-box branch goes before the ellipsis test. It guards `index.isValid()` and `index.column() < m_grid.columnCount()` so that no out-of-range column is looked up.

For input, I catch press, release and double-click on check-box columns. If the button is not left, or the point is outside `checkRect`, I return false, so the view's normal selection still happens. Inside the box, I consume all three event types. That way a double-click does not open an editor and a press does not start anything else. I toggle only on release, and only when `model->flags(index)` has `Qt::ItemIsUserCheckable`, so a read-only cell swallows the click and stays unchanged. The toggle reads `CheckStateRole` and writes `Unchecked` when the value is currently `Checked`, otherwise `Checked`. A partially checked value therefore becomes checked. Key presses such as Space still fall through to the later code in `editorEvent`. It needs a look whether that path still works for these columns.

A test should check that `checkRect` is centred in a given cell rectangle. It should check that a full left click inside the box flips the model value once, while a click outside the box leaves the value alone but still selects the cell. It should check that a right click does nothing. Finally, it should check that a cell without `ItemIsUserCheckable` is not changed.